The TCP connection layer carries machinery that this program never uses. That includes a send buffer size setting, an intercept switch that can only throw, and an OnDisconnected event with status notices on close. Reads and writes also report progress through work notifications, and there is a WriteStream operation. Stream reads pre-reserve room and try to receive in place. All of this is code to read, test and keep correct without any caller needing it. The connection should keep only what the program actually relies on. Reading, line handling, sending and closing must behave as they do now for the callers that remain.

TIdTCPConnection has picked up pieces that nothing here calls. SetSendBufferSize and m_sendBufferSize exist only to size the portions of WriteStream, and WriteStream itself has no user. SetInterceptEnabled does nothing except throw EIdInterceptPropIsNil when asked to enable. CloseConnection raises hsDisconnecting and hsDisconnected through DoStatus and then calls OnDisconnected. ReadToStream, TakeBytes and SendBytes feed BeginWork, DoWork and EndWork. On the HTTP side, Post, the method enum, the source length logic and the nested ExchangeScope for redirects are going too. That makes the progress and disconnect hooks look even more like dead weight. Each of these needs tests and careful reading, and none of them changes what a download produces.

ReadToStream is the most involved part. Today it starts work with a size and hands StreamReadEnd a callback that cuts the stream and ends the work. It reserves up to kMaxStreamReserve in the stream. Each pass it asks the stream for a WriteArea to receive into directly, and falls back to m_receiveScratch only when the stream gives none, committing with CommitWrite or Write. That in-place path is the only reason TStream needs WriteArea, CommitWrite and Reserve, and the only reason the memory stream grows into its own mapping. I drop it and always receive into the scratch area, then Write those bytes into the stream. It costs one copy per chunk, but the reads are already capped by m_recvBufferSize, so the copy is small.

StreamReadEnd still matters. It must cut the stream to its position however the read ends, including on an exception from ReceiveChunk, so the stream holds exactly the bytes received. Without the work callback it becomes a plain explicit class that holds only the stream reference. That also means the functional header is no longer needed in the header file once the TIdNotifyEvent alias and OnDisconnected go.

The scratch area no longer needs TIdBuffer's features. It is a fixed block sized by SetRecvBufferSize, and a std::vector<char> resized there does the job. That lets TIdBuffer::Resize go, along with Append, which no caller uses. The appending ReceiveChunk overload still goes through PrepareAppend on m_inputBuffer, so that part of TIdBuffer stays. The non-appending ReceiveChunk path switches from Data and Size on the scratch buffer to data and size on the vector.

Several things stay as they are. ReadToStream still never asks for more than limit minus got, and a negative count still reads nothing. For an until-close read, the check that the peer's close is a normal end at the limit still runs afterwards. The pieces that go are the constants kSendBufferSize and kMaxStreamReserve, the accessors in the header, and any settings code that set a send buffer size or intercepts. That other code still needs a look. So do any listeners wired to OnDisconnected, OnStatus for disconnects, or the work events, to be sure nothing still expects them.

For tests, the memory stream tests that exercised mappings, remaps and in-place writes lose their subject. What stays is the check that many small writes keep every byte. For the connection, a test should pin down three cases. A counted read yields exactly the count even when part of it is already in InputBuffer. An until-close read stops at the limit. And when a receive fails partway, the stream is cut to the bytes received so far, with nothing reserved left beyond them.